In the import review table, only right-aligned columns report a header alignment. Every other column header gives the view no alignment at all, so it falls back to the style's default, which may centre it. Every header should line up with its column's data, left or right, and be vertically centred, so the review table reads consistently.

Right now headerData in ImportRowsModel answers Qt::TextAlignmentRole only when kColumns[section].rightAligned is set. In that case it returns AlignRight | AlignVCenter. For every other column the method falls through to an empty QVariant. The header view then uses whatever default alignment the style or view has, which is often centred, so text columns end up with headers that don't line up with their left-aligned cells. I want the model to always state an alignment for horizontal sections: AlignLeft or AlignRight, chosen from the rightAligned flag, combined with AlignVCenter. I could instead set the default alignment on the QHeaderView in the dialog. Keeping it in the model means the answer lives next to the column table, and per-column right alignment still works in one place.

The early guard stays as it is. Vertical orientation and out-of-range sections still return nothing, and the display role is unchanged. A test should check that a left-aligned column's header reports AlignLeft | AlignVCenter and that a right-aligned one still reports AlignRight | AlignVCenter.